The loopback socket helper used by our test servers only handles listening for TCP on 127.0.0.1, and only on Windows here. Other test helpers, such as the Squid proxy harness and the dnsmasq resolver namespace, each carry their own copies of raw POSIX socket code. That code connects to a loopback port, finds a free port, or checks whether UDP port 53 is held. The helper should cover the remaining loopback operations these harnesses need, with the same behaviour on every platform, so the duplicated platform-specific socket code can go away.

Today the Winsock side of the loopback helper has ListenLoopback. It checks that Winsock has started, opens a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds and listens, and reads back the chosen port with getsockname. The proxy harness has its own ConnectLoopback and FreePort written against raw file descriptors. The resolver harness has its own DnsPortTaken, which tries to bind UDP 53 and reads errno for EADDRINUSE. Both harnesses include arpa/inet.h and netinet/in.h only for this code. I want both to call the shared header, so it needs a TCP connect and a UDP "is this port taken" probe next to the listener.

On Windows I add ConnectLoopback and LoopbackUdpPortTaken. The loopback address would now be filled in three places, so I move it into a small LoopbackAddress(port) helper in the anonymous namespace. I use it for the listener too, passing 0. The port conversion goes through std::uint16_t, so I include cstdint. ConnectLoopback returns kNoSocket if startup fails, socket() fails or connect() fails, and it closes the socket on that last path. The UDP probe must read WSAGetLastError rather than errno, because Winsock does not set errno. It counts as taken only when bind fails with WSAEADDRINUSE. Any other failure, including failed startup or socket creation, returns false. That matches the old DnsPortTaken, which also treated any bind error other than EADDRINUSE as not taken.

The POSIX implementation of the header probably needs the same two functions, and that still needs a look. The header comments change from TCP-only wording. A test should pin down that ConnectLoopback reaches a port from ListenLoopback and returns kNoSocket for a closed one. It should also check that LoopbackUdpPortTaken is true while a UDP socket holds the port and false once it is closed.